mapcheck reports every finding in a map file as an error and exits with 1, even when the game runs the map without trouble. A Subject code the game quietly ignores, a short Type line or an enterable ring cell gets the same verdict as an Earth code that crashes the game. Authors and scripts cannot tell a map that will break from one that is only odd. The tool should keep errors for what ends the game and mark the rest as warnings in its output. It should exit with 3 when only warnings were found, keeping 0 for clean, 1 for errors and 2 for unreadable files.

Today every entry the checker records is a fault. `Cell` and `Line` push the same kind of record whatever the layer. `main` prints each one, and if the list is not empty it prints the count and returns 1. So an unreadable Earth code ("grass") and a Subject id of 74, which only has no name, look alike. The game treats them very differently. Only Earth and Object codes are used to draw pictures, and a bad one there ends the game. The other layers are read where the hero steps, and a code that means nothing simply does nothing. The checker has no way to express that difference.

I'll give each finding a severity. Faults are picture codes that are not numbers or are out of range, and whole-line findings in Earth and Object. Everything else is a warning. That covers Subject ids past the last named item, ids the game never offers (it offers 0..99), Subject codes that are not numbers, short Type lines and an enterable ring cell. Whole-line findings take their severity from the layer. Cell findings default to fault, and the checks that only warn say so explicitly. I considered splitting the output into two lists, but one list with a severity on each entry keeps the file order and the single `Describe` path. `Describe` prefixes warnings with "предупреждение:". One `ExitStatus` function maps a list of findings to 0, 1 or 3, so `main` and the tests share the rule. The summary line in `main` should count errors and warnings separately.

Edge cases matter here. A short Earth line must stay a fault while a short Type line becomes a warning, even though both go through `Line`. A file with both kinds of finding must exit 1, because a fault always decides. An empty list exits 0. Exit 2 for an unreadable file is unchanged. I also have to confirm that a blank Object code at the ring produces exactly one finding and not a second "код не число" fault. This probably depends on how the Object picture check treats an empty code.

The test should be table-driven. Each case should check that exactly one finding is produced, that its severity is right, that `ExitStatus` gives the right value and that `Describe` says "предупреждение:" only for warnings. Separate assertions should cover an empty list and a mixed fault-plus-warning file. The test's include of the game error header also has to follow that header to `core/game_error.h`.